The global hot key manager reports the outcome of registerConfiguration and update as an optional error, where an empty optional means success. That reads backwards at every call site: tests have to compare against std::nullopt to assert success, and the shape differs from other capture-subsystem results that already carry errors as unexpected values. Registration and update should report success or failure the same way the rest of the capture code does, so that a successful result tests as true and a failure carries the error. The X11 hot key tests should assert in that style too.

Today GlobalHotKeyManager's registerHotKey, registerConfiguration and update all return std::optional<CaptureSubsystemError>. Success is std::nullopt and failure is a present error. In the internal chain, registerConfiguration writes `if (auto error = registerHotKey(...))`, where "truthy" means "something went wrong". The X11 hot key test's Rig::registerPair passes this straight through, so each test writes `QCOMPARE(rig.registerPair(...), std::nullopt)` to check that registration worked. The failure cases compare directly against a CaptureSubsystemError such as hotKeyRegistrationFailed(captureRegion, -9878).

The trouble is the inverted meaning and the mismatch with the rest of the subsystem. Elsewhere, the display capture path already delivers results as Expected values: the coordinator tests hand finishDisplay a CaptureSubsystemError::... directly. So the hot key manager is the odd one out. Readers must remember that a true optional means failure. I want these functions to return Expected<void, CaptureSubsystemError>, which converts to true on success and holds the error on failure.

In the manager, every error return becomes unexpected(...) and every std::nullopt return becomes an empty braced Expected. The two early-exit checks inside registerConfiguration change into `if (auto registered = registerHotKey(...); !registered)`, and on failure they return that same object after unregisterAll(). That keeps the exact error from the failing hot key. I could have added a helper that maps optional to Expected at the boundary. That would leave two conventions alive inside one class, though, so converting the return type throughout is cleaner. The header declarations need the same change. So does any caller outside the tests that tests the result for truth. Those callers flip meaning, and I still need to find and check each one, because a leftover `if (auto error = manager.update(...))` would now fire on success. That case is the real risk here.

In this X11 test file, Rig::registerPair's return type becomes Expected<void, CaptureSubsystemError>. The success assertions become QVERIFY(rig.registerPair(...)), which covers pressWithLocks, otherModifiersDoNotFire, the re-registration at the end of takenCombinationIsReported, failedUpdateKeepsWorkingShortcuts, unregisterReleasesTheGrabs, autoRepeatAndReleasesAreIgnored and releaseTakenByAnotherGrab. The failure comparisons wrap the expected error in unexpected(...). That applies to the captureRegion failure in takenCombinationIsReported and the quickThought failure from update in failedUpdateKeepsWorkingShortcuts. Those comparisons depend on Expected being equality-comparable with an unexpected value and printable by QCOMPARE. I should confirm that the Expected type provides both, or the test will fail to build or give unreadable output on failure.

The fake-backed manager test needs the same treatment. Its data-driven registration test keeps a std::optional error column, so the check splits in two. First it confirms that `!outcome` matches error.has_value(). Then, only when an error is expected, it compares outcome against unexpected(*error).

The behaviour these tests pin down should not move. A taken combination still reports hotKeyRegistrationFailed with the right action and leaves registeredConfiguration empty. A failed update still rolls back to the defaults with the old handlers working. A successful registration still makes key presses fire the handlers. Only how results are spelled changes, so the existing assertions on captures, quickThoughts and registeredConfiguration remain and guard against a flipped condition slipping into the manager.